When nothing is set to record, the storage calculator reports "0 Day(s)" for how long the disk lasts. That is misleading: with no recording load, the duration has no meaningful value. It should show an en dash instead, both in the computed result and in the label shown after pressing the "time" button.

Today, with an empty plan, the result gives a bandwidth of "0.0 Kpbs", a required disk space of "0 GB" and a timeByDay of "0 Day(s)". The zero days probably comes from dividing available space by a zero daily load and rounding, or from a guard that falls back to zero. Either way it reads as "the disk fills immediately", which is the opposite of the truth. The disk-space figure of "0 GB" is honest and stays as it is. Only the duration needs a placeholder, and a single en dash (U+2013) says "not applicable" without inventing a number.

The calculation code that builds timeByDay needs a look. When the bandwidth is zero it should return the dash. The path behind calTimeBtn that fills m_labelByDay probably formats its own text, so it needs the same guard. The test should pin both the Result field and the label text after a click on calTimeBtn, before groups are added back.